When an FBX file is already open on its main section and reading the stream options fails partway because memory allocation is refused, the file can be left positioned mid-section or with partly consumed state. The next options request then gives wrong results: a wrong model count, missing takes, or a missing take comment. This must hold for both the 5800-era reader and the 6100 reader. A refused request should leave the open section as though nothing had been read, so a retry sees the full summary. Callers rely on retrying after transient allocation failures.

Asking either reader (KFbxReaderFbx for older versions, KFbxReaderFbx6 for 6000 and up) for read options on an IFbxObject that already has its project open with the main section scans that section to build the summary. That summary holds the model count and the take list, including the current take and each take's comments. The failure path I care about is a refused allocation at some point during that scan. The scan probably moves the section's read position, or leaves nested block state, and then bails out without restoring it. After that, a later call starts from the wrong place and undercounts models or drops the "Takes" block.

The fix should bring the open section back to its start on every exit path from options gathering, success or failure, and GetCurrentSectionIndex should stay 0. I prefer rewinding the section over closing and reopening the project. Reopening would throw away a state the caller set up, and it could fail again under the same memory pressure. A rewind also covers refusals that happen after a partial options object has been made, where the reader may still hand back a non-null object that the caller destroys.

The test should build files for 5800 and 6100 with a header extension, two Model fields, and a Takes block. The Takes block holds a current take "Second", a take "First" with a comment, and an empty take "Second". For every refused allocation request, the test destroys whatever came back and checks that the section index is still 0. It then asks again and expects MODEL COUNT 2, two takes, and "first take" as the first take's description.